When output goes to a file, the first record is written and then the file's old content is cut off. A SIGTERM arriving between the two can end the program and leave stale bytes behind the new record. Termination should be held off across that step too, not only the console events.

Right now write_record calls block_console_events before the first write to a file that still has old content behind it. It calls unblock_console_events after the cut-off. That holds back SIGINT, SIGQUIT and the third console event, but SIGTERM is not in event_set, so a plain kill can still land in the gap and part the record from the truncation. Unblocking with SIG_UNBLOCK also has a flaw: it removes those signals from the mask even if the caller had them blocked already.

I'll add hold_ending_signals. It takes event_set, adds SIGTERM, blocks the lot, and saves the previous mask in g_mask_before_hold. release_ending_signals then restores that saved mask with SIG_SETMASK, so whatever was blocked before stays blocked. I'm keeping this separate from block_console_events, which still serves failure reporting, where SIGTERM need not be held. SIGKILL cannot be held, so the header says so.

The single saved mask assumes holds never nest. That is probably true, since only the first write on one connection takes the hold, but the failure paths that raise between hold and release still need a look to confirm the mask gets restored. A test should send SIGTERM during the first write and check that no old content is left behind the new record. It should also check that a mask which was already blocking SIGINT is still blocking it afterwards.